The JSON report that `replace --report` writes says which objects changed class and how many files changed, but not what happened inside each object. Someone reviewing a migration cannot see which properties were kept, renamed, moved into another property, dropped or added, at which line, with what old and new value, or which rule made each decision. That rule can come from a shipped rules file, from their own `--rules` file (with its line), or from a built-in behaviour. The report should also list the units added to each uses clause, and give every follow-up its rule, so that an unexpected edit can be traced back to its cause.

The existing report test runs the CLI on the bde-app example, parses the report, loads the schema from the docs directory and validates against it. It then checks that every object whose type changed in the converted forms is listed, and that `filesChanged` and `options.from` are right. The schema loading and validation are written out inline, and I am about to need them in several tests. So I will pull them into a small helper that reads the schema and a second one that runs a command with `--report`, expects status 0, validates, and returns the document. The existing test then shrinks to one call and can also assert that `options.project` echoes the `.dpr` path.

The need itself is traceability. The parser already decides per property what to do. Judging from the form-rules tests, it can record every decision with its rule when asked, and only the drops otherwise. The unit rewriter now records its additions with lines. The report has to carry all of that. The schema in the docs needs the new fields, and the follow-ups code gains categories for dropped connection parameters and for a Transaction field without a component. I still need to check that the CLI turns on full recording when `--report` is given.

I want one end-to-end test through the CLI, not just unit tests. The point is what a user reads, and each rule source has its own label. I will build a small form by hand. It has a TDatabase with an alias and Params, a TTable with a kept, a renamed and a dropped property, and a TMyQuery handled by a user rules file. Between them these cover every action and all three rule origins. The shipped file's rule reads `bde.toml: TDatabase -> TVRXConnection`. The user's rule carries the file path and line 2, which is the `[[bde.class]]` header, not the comment above it. The built-in rules read `built-in: ...`. The run uses `--dry-run --no-backup`, and the rules and report live in a second temporary directory so that the folder being converted holds only the unit and its form.

The expected list pins down edge cases. A kept property has no rule, so that field is null. `newValue` is null when the value did not change. An added property has no old name, and it sits at the line of its object's header. Both Params strings are reported at line 4, the line where `Params.Strings` starts, not at the lines of the strings themselves. A multi-line value keeps its CRLF breaks. The form uses CRLF throughout, so line counting has to hold for that.

The added units should come out as one entry for Main.pas at line 3, listing DBAccess, VRX, MemDS and VRXError. The follow-ups are one per file and line: the dropped `lc_ctype` parameter at Main.dfm:4, TableType at Main.dfm:11, and the Transaction field at Main.pas:7. That last line is in the converted unit, probably where the new field is inserted after `Db`. The console line for the dropped parameter should end with the rule too, because people read the output before they open the report.

Finally, a second example, ibx-app run with `--folder`, should check that the project option is null when no project is given, that added units are reported, and that every converted object has properties and a rule from `ibx.toml`. That keeps the IBX path from falling behind the BDE one.